When the command line converts or opens a model file (one that carries no camera) without a viewer, the scene it writes keeps a default camera instead of the front, framed view the interactive viewer gives. Converted scenes should open looking as the model did in the viewer.

Today `ViewedBatchScene::Open` creates a view only when `commands.ids` is non-empty. It then reads the file into `scene.doc` and runs any batch commands. A model file brings no camera of its own. So a plain conversion with no commands never gets a view, and the camera in the document stays whatever the document starts with. The viewer instead shows such a file from the front and fits it, so the same file looks different depending on how it was opened.

I classify the path with `KindOf(path) == FileKind::Model`. For a model I create the view even without commands. After a successful read I execute `kCmdFrontView` and then `kCmdFitModel`, and only then run the batch commands, so explicit commands can still change the camera. A failed read still returns 1 before any of this. An empty path is not a model. DXF probably does not count as a model kind and so keeps its current camera; I should check that. The conversion test should pin this down: the camera elevation of the reloaded scene is zero for each model format, but not for the DXF case.